Sent mail leaves no trace: once the Send screen delivers a message, there is no copy of it anywhere, and attachments can only go out uuencoded, which many mail readers handle poorly. Users want a Sent folder holding what actually went out, and the option to send files as proper MIME attachments.

Today SmtpMessage carries the boxes, the attachment paths (always uuencoded on the way out), the date, this machine's name, the message ID, host, TLS mode and login. The session builds the wire data itself, so the form cannot see the exact bytes that went out. I want the Sent copy to be those bytes, not a rebuild that could drift from them. So I add a callback, copy, to the message. The session wraps its data and feeds the callback each slice with the dot-stuffing undone and the final "." dropped. A slice can end in the middle of a line, so the wrapper has to remember where the line stands between slices. I also add a mimeParts flag, read from the mail settings, so that messageData can build a multipart/mixed body instead of uuencoded blocks when there are attachments.

The form opens its copy when it sends and keeps it only if the server accepts the message. A refused message drops its copy. If the Sent store is not open, the message still goes out. Tests need to pin down several things. Python's email parser should read a MIME message back with the right names, types and bytes. The kept copy should equal what the receiver got, including lines that begin with ".". An unreadable attachment should fail with the attachment notice.